Nothing limits how large the picture sheet can grow. Adding or inserting pictures, or choosing a large cell size, can build a sheet that is too wide, too tall or has too many pixels. Such a sheet can use huge amounts of memory, and once saved it may not open again in Mozaret. Sheets past a sensible limit should be refused whenever they would be composed, saved or opened. The user should get a clear message, and the catalogue, selection and sheet should stay as they were.

Today `Place` grows `picMain` in place. When a picture does not fit it wraps to a new row, widens the sheet to the picture's width when the row starts at x 0, and raises the height to `p.y + h`. `Sheet_Make` returns nothing, so a caller cannot learn that composition went wrong. The sums are done in `int32_t` and nothing bounds the result. I'll define a limit in this header so the loader, the saver and the composer share one rule: at most 65535 on each side and 2^26 pixels in total. That keeps an opened or saved sheet inside what the BMP reader accepts and keeps memory moderate. The check belongs in `Place`, before `Resize`. Checking after composition would already have allocated the oversized surface. So `Place` works on a copy of the packing, computes the width and height in `int64_t`, and returns nothing when the size is not allowed, reporting the offending size back to its caller.

`Sheet_Make` then has to restore everything: the records from a copy taken on entry, the picture and size from `picMain_Dump`, `SheetWidth` from the restored width, and the scroll bars and selection marker. It returns false so that `Map_Add` can undo its own insertion and selection change. `Cat_Save` should check the used width against the dump height before clearing `Dirty`. `Cat_Load` should check the BMP before fitting rectangles. A test should drive additions past each limit: one 65535×65535 cell, a cell 70000 wide, a narrow sheet growing to 70000 high, the pixel count exceeded while each side is still allowed, and many pictures at their own size wrapping row after row. In each case it should assert that the records, the selection, the dump picture, the width and `SheetWidth` are unchanged, and that exactly one "シートサイズエラー" message is shown.